The screenshot tests for the ADC test values, DC inputs, Japan config and reactive curve pages each carry their own copy of the same fixture. Each copy starts an offscreen Qt runtime, points the Wi-Fi module address at localhost and restores it afterwards, shows the form, reads what a label shows on screen, places a panel at full height, and saves and checks a PNG under the artifacts directory. The copies are already drifting apart in small ways. I want one shared base so each test states only its page arrangement, its data and its expectations, and new screenshot tests are cheap to add.

Today this ADC fixture derives from polltest::WindowSimTest and does everything itself. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen and builds a QtRuntime. In SetUp it saves Installation().WifiModuleAddress, sets it to 127.0.0.1, shows F, and makes TabSheet1 the visible active page before processing messages. TearDown restores the address. It also has its own Shows, which returns the visible QLabel text or "<not shown>", and its own Place, which moves a group panel onto the parent of Group_TestValue, sets Left and Top, sets Height from Tag and makes it visible. The test body ends with about seven lines that create the artifacts directory, remove any old file, call SaveScreenshot and check that the file exists and is larger than 1000 bytes. The DC input, Japan and reactive fixtures repeat nearly the same code, each with slightly different comments, different members and char* versus std::string parameters.

The plan is to move all of this into one base class, screenshot::MainPageTest, declared in app/ScreenshotSupport.h. The base owns the Qt runtime, the address swap, showing the form, Shows, Widget, the generic Place (left, top, height from Tag, visible) and Shoot(filename). The part that really differs between tests is which page is active and what size the window is, so I give the base a virtual Arrange() hook that runs after Show and before ProcessMessages. This fixture's Arrange only turns on TabSheet1. A hook fits better than constructor parameters or a SetUp override that each fixture would have to chain correctly. The reactive fixture currently sets the main page at 1120 by 780 and reduces to an empty subclass, so the base's default arrangement probably needs to match that. I still need to check whether this ADC test, which did not resize before, looks different under that default, because its Arrange keeps the window at whatever size it opens with.

The ADC test's Place differs from the generic one because the ADC group sits on the Ctrl page. So I keep an override that only reparents the panel next to Group_TestValue and then delegates to MainPageTest::Place. The Japan fixture does the same with Scroll_Page4. The order matters: reparent first, then set the position and height. Shows has to keep returning "<not shown>" for hidden labels, since the expectations compare against exact strings.

For checking, the test body should behave exactly as before. The label expectations such as "470" and "-491" stay unchanged, and Shoot must keep the hard assertion that the file exists and the check that it exceeds 1000 bytes, so a blank capture still fails. The artifact name stays adc-test-values.png, so anything that collects the artifacts keeps working. Restoring the address in TearDown matters because other app tests in the same binary read it.